The core library repeats hand-written try/catch blocks to free objects or end updates on error. In makePrototype, if AfterConstruction raises and freeing then raises too, the second error hides the first. The wanted outcome is uniform scope-end cleanup that always reports the original error.

Today makePrototype runs AfterConstruction on a TLifecycle object inside a try. It frees the object and rethrows on failure, and frees it on success before returning nullptr. The free is written twice. If FreeObject raises inside the catch, that error replaces the one from AfterConstruction. The shared header now has a guard that runs its cleanup at scope end. When the scope ends normally, the cleanup's own exception reaches the caller. When an exception is already unwinding, the cleanup's exception is dropped. Create, AddItemOfClass and the update locks are moving to it, so makePrototype should follow.

I capture object by value in the guard and only then set it to nullptr. The guard still frees the real object, and the function still returns nullptr. qScopeGuard won't do here because it can't let FreeObject's exception out on the success path. In GetPropValue I drop const from value, probably so a branch can adjust or move it. The switch still needs a look. A test should check that a prototype whose AfterConstruction raises is freed and passes that same exception on, and that the normal path frees the object and returns nullptr.